The test code still uses German and mixed-spelling names, such as the driver's `zeichen()` accessor. It also includes headers by bare filename, which only works because of flat include paths. Tests should name things in plain English and include headers by their path from the project root, so that the suite reads consistently and keeps building as the source tree is reorganised.

This hostile-input test reaches the name box through `driver().zeichen()` and includes `EditorTest.h` and `ObservedState.h` by bare name. The rest of the test suite is moving to English names. The driver exposes `nameBox()` and `editor()`, colours become `Color`, and the reference editor's `zeichenChanged` becomes `nameChanged`. Includes gain path prefixes such as `tests/support/` and `tests/reliability/`. If this file keeps the old accessor, it probably stops compiling once the driver's `zeichen()` is gone.

So in this file I switch every `zeichen()` call to `nameBox()`, in both `nameArrivesWhole` and `codeBoxKeepsPastedText`. I also change the two includes to their rooted paths. Behaviour stays the same. The test still checks that pasted text arrives unchanged in the name box and in the `Case "` code line. It also checks that pasting into the code box leaves the name box empty. I still need to confirm that the build's include root is the project root, so that the prefixed paths resolve. I should also search for any other remaining `zeichen` users.